The port-number combo box is too narrow for a full serial device path. Today it shows only the beginning, which is usually the same for every port, so users cannot tell which port is selected without hovering over it. The box should show the end of the path, which names the port.

Right now `cbbComPort` is a plain QComboBox placed by `PlaceCombo` at a width of 79. The only help for long paths is a tooltip, wired through `currentTextChanged` to `setToolTip`. The box draws the text from the left and clips it. With a path like a device directory followed by the port name, the visible part is the shared prefix, and the part that tells ports apart is cut off. I want a dedicated combo box subclass, `TPortComboBox`, that elides from the left when it paints. `PlaceCombo` will then take an already-constructed combo instead of creating one. The baud-rate and LCD-size boxes get a plain QComboBox passed in, so their behaviour does not change.

The elision must affect display only. `currentText()` still has to return the full path, because that is what gets opened. To make that testable, I'll expose the displayed string as `ShownText()`. In the single-port test, I'll assert three things: the current text still equals the board path, the shown text ends with "/only", and the shown text is shorter than the full path. That proves it was actually elided and from the left. I still need to check whether the subclass keeps the tooltip behaviour that is being moved out of `BuildSysSet`.